The settings window opens but does nothing. It never fills its controls from the settings files, it cannot save them, and it does not react to any of its buttons: close, COM port check, measuring method, register path, reset, the info and document buttons, upgrade. We need it to behave like the rest of the program. Each time it opens it should load the current values. Save should check the input, write the files, refresh the main window, and then either ask to restart or end the program when the user has chosen to restart the computer.

At the moment the settings window is only a DesignedWindow with a constructor. It has no controls of its own, no commands, and no link to the main window, the appearance window or the language window. The program windows setup creates it and passes it to the main window, and that is all. Every behaviour the window needs has to be added: filling from the files, saving, closing without saving, and the smaller button handlers. I keep the command names the main window and controls already use, such as vyplnsetClick, UlozClick, KonecClick and COM_NrExit, so the wiring stays easy to follow.

A save has to reach back into the main window for three things: the after-settings refresh, the quit command with its question, and a planned end with no question. I don't want the settings window to depend on MainWindow's type, so I give it a small struct of std::function callbacks. ProgramWindows fills it with lambdas that call PoNastavClick, KonecClick and endProgram. The appearance and language windows get set as plain pointers, and the same endProgram lambda goes to both of them. The window also keeps its own language index, read again at every fill, so its captions come from the catalogue in its own copy of the language.

The save logic is long enough that I put it in a separate source file. The order is: refuse a bad COM number before writing anything, even if the field was never left. Hide the save button while the save runs. Write the numbers, then the export directory, then confirm the new-firmware option, then write the options. If any write fails, show the button again and stop. After that, refresh the main window and, only when its field is visible, handle the register directory. A register directory that does not exist is refused: the field goes back to the stored line, the window stays open, and nothing more happens. If the user asked to end the program, end it with no question. Otherwise quit with the question. "Smaller windows" should be applied only once, and a guard flag stops the COM check from running again while it is still in progress.

Tests should cover the settings store underneath: defaults read from an empty data directory, stored values read back, neutral values deleting their files, COM port validation, directory normalisation, and firmware confirmation being asked only when the option is switched on.